Two widget-fit test classes that open the main window carry identical code: the same "languages" data rows (Russian, English, and each switched from the other) and the same loop that picks each language in the toolbar's combo box. They should share one definition, so the language cases and the switching stay in step across these tests.

Today tst_FormTmiTaru1Fit::nothingIsCut_data and the other test's inMainWindow_data each build the same four rows by hand. Both test bodies find the QComboBox inside the "mainToolBar" QToolBar of QOR_TARU_Emulator, set each name in turn and QCOMPARE the current text. I am moving both pieces into the widgettexts namespace header that these tests already use, as addLanguageRows and chooseLanguages. That header then needs QToolBar and QtTest included.

A shared helper can't just run QCOMPARE, because QCOMPARE returns from the function it sits in, and that function is no longer the test slot. So chooseLanguages returns the first name the combo box doesn't accept, or an empty QString when every name is taken. Each caller compares that result with QString(), and on failure the message names the missing language. The order of the switches stays the same. Each test should still fail if a language name is dropped from the box.